The restart test kills the monitor in the middle of a sync and starts it again, over and over. It checks that each machine's log database ends up with every record exactly once, in order, under the machine's own id. It does not check the daily text files at all. A kill can leave a line cut short in one of those files. A restart can write a line that is already there a second time. A file can also be left behind for a record that was never stored. The test should also require that every stored record has exactly one whole line in the daily text file for its machine and day, with no other lines.

Today the test reads each in-use registry slot's log database. It checks the record count, the order and the id, and it counts the LOGDATA files under DATABASE. That covers the binary store only. The daily text lines are written next to the records. They are the part most likely to go wrong when a kill lands between a record append and its line, or between a line and a sync. A refetch after the restart may then add the line again. The other store tests now say "each stored record has one whole daily line". The end-to-end restart test should demand the same thing.

I'll work out the expected content from the databases themselves, so there is no second source of truth. For each in-use slot I decode every stored record with decodeLogRecord. I add reportLine(r) to a multiset keyed by dailyLogPath(work, info, r.year + 2000, r.month, r.day). A multiset, not a set, because two records could give the same text, and a second copy written by a restart has to show up as a mismatch. I compare unordered, not in sequence. Duplicates and strays are what I'm after, and the line order inside a file is probably not something the restart story promises.

Then I walk work recursively and take every .txt file outside the DEBUG_SESSION folder, since the debug logs are not daily record files. For each file I check three things. It is non-empty. It ends in a newline, so a torn last line fails on its own. It maps to an expected path, so a file that no stored record accounts for is caught. I split the file on '\n' and compare the resulting multiset with the expected one. Last, I require that the number of daily files equals the number of expected paths, so a missing file is also an error. I read the file in binary so that a stray '\r' is not hidden. SCOPED_TRACE names the file on any failure.

This needs fstream, iterator, map and set, plus the logdb/log_record.h header for decodeLogRecord, reportLine and dailyLogPath. The header comment at the top should say what is now required. DUPMON_RESTARTS still scales the run as it does today, so the check gets harder as more kills meet a sync.